Enumerating words under a prefix in the main dictionary can run for an extremely long time when the dictionary file is corrupt. If child links loop back or form a dense web, the depth-first walk stops only because of the maximum word length, and within that limit it can revisit the same nodes an exponential number of times. A damaged or hostile file must not be able to hang prefix enumeration. The walk should give up once it is clearly outside what a sound graph could produce. Behaviour on valid dictionaries must not change.

Today `Walker::Enter` has one guard: a branch ends when `word.size() + 1 + n.extra_len` exceeds `kMainMaxWordBytes`. That limits depth but not breadth. In a graph with cycles or shared children, the number of paths up to that depth can grow exponentially. `Children` simply loops over `children.Next` and recurses, so a bad file can keep `EnumeratePrefix` busy for a very long time. The comment claims the length check bounds a cyclic file, but it bounds only depth, not total work.

I want a global work budget built from facts about sound graphs. Every node in such a graph lies on the path to some word end. So while the walk is going toward its next visited word, it enters at most `kMainMaxWordBytes + 1` nodes. In addition, no walk can visit more words than the header's `word_count_`. I'll pass `word_count_` into the Walker. It will count nodes entered and words visited, and set `stopped_` if entered nodes exceed `(kMainMaxWordBytes + 1) * (visits_ + 1)` or visits exceed the word count. `Children` will check `stopped_` so the loop unwinds at once. I'm rejecting a visited-set: it costs memory, and legitimate DAG sharing (common suffixes) means revisiting a node is normal. A fixed timeout or call cap would either cut off large valid dictionaries or still allow huge work.

Edge cases. When a visitor returns true, the walk skips that node's subtree but keeps going with its siblings. After a stop, no more visits or descents happen. The counters are `uint64_t`, so the product does not overflow. Construction in `EnumeratePrefix` has to change, and any other place that builds a Walker probably needs the same update. Tests should cover three things: a valid dictionary enumerates exactly as before; a crafted cyclic or overly dense graph returns quickly; and the visitor is never called more than `word_count` times.